The bookmark-rules tests carry more scaffolding than they need. The move-button rules for the first, a middle and the last line sit in a separate data-driven test, apart from the test that actually moves favourites and checks that the ends stay put. The edited-slot data also has more "empty" letter-case rows than it needs to make its point. The suite should be leaner and read as one story for moving, while keeping the same behaviour pinned down. This fits the wider tidying of the other test files.

Today the button rules live in their own test, moveButtons, fed by moveButtons_data with rows for line 0, line 7 and line 19. Each row compares moveButtonsFor(line) against a MoveButtons pair of up and down flags. Separately, movingExchangesTitlesAndAddresses swaps favourites in a table. It then checks that moveFavouriteUp at 0 and moveFavouriteDown at 19 leave things alone, under a comment saying the ends stay where they are. The button rule and that end behaviour describe the same fact: the first line cannot go up and the last cannot go down. So I want them side by side. I'll fold the three moveButtonsFor comparisons into the moving test, just before the end checks. The comment will say both that the ends stay put and that their buttons say so.

I keep the same three positions and the same expected pairs: false/true at the first line, true/true in the middle, true/false at the last. Coverage of the boundaries doesn't shrink. The data table was only three rows, so inline checks lose little in failure reporting. A failure still names the exact comparison. The private slots list has to drop moveButtons and moveButtons_data, or the linker will complain about missing definitions.

In editedSlot_data there are three spellings of the empty marker: "empty", "EMPTY" and "eMpTy". Mixed case already shows that matching ignores case, and the lowercase row shows the plain form. So the all-caps row adds nothing and I'll remove it. The remaining rows still pin down that the word, in any case, clears the slot and stores "Empty" with no address. They also cover that a missing title is not treated as the empty marker, and that a real title keeps its address. The other test files are getting the same kind of consolidation, so this keeps the style consistent.